The journal's connection to its file cannot be opened read-only. It gives up at once when another process holds the file. A failed statement leaves only a bare message, with no sign of whether the file was simply busy. Listings and exports need to wait briefly for a busy file and say clearly why they failed.

Today the internal header declares one way to get the calling thread's connection, Connection(path, generation), and one way to record an error, SetError(text). Every caller gets the same kind of connection, whether it writes or only reads a listing. When a QSqlQuery fails, the caller probably turns the error into text by hand and loses the distinction between a file locked by another writer and a real failure. The command-line listing now asks for a read-only query, ChangesQuery(filter, true), so a readOnly flag and a busyMs wait have to reach the connection itself.

I'll add readOnly and busyMs to Connection. The per-thread cache probably needs to key on those as well as on the generation, which still needs a look. I'll add SetSqlError(what, error), which writes "what: SQLite's text" into LastError and notes whether the file was busy. IsBusy(error) lets callers branch on a busy file, for example to retry. Every caller of Connection must be updated. Tests should check that a locked file yields IsBusy true and that the stored error text starts with the "what" prefix.